The project check writes its findings only in English, so the editor shows English text in the middle of an otherwise Polish interface. The project tool should keep printing the English form, but the editor should show each finding in Polish. File and archive failures have the same problem: a full disk or a denied write reaches the user as English text from the zip library or the system. Those should read in Polish too. Two editor notices also need texts: an emptied step name, and inserting a definition into a project that has none.

Today each entry in the message table pairs a TMessage id with one Polish text. Message(id) returns the converted form of that text. Message(id, values) takes that converted form and substitutes the %-numbered values into it. MessageUtf8(id) returns the raw table text without filling anything in. The checker does not use the table at all. It builds its findings by concatenating English fragments: OpenText returns English phrases, and lines such as "the key … is also the key of step …" are assembled by hand. There is no Polish version anywhere, so the editor can only show the English one.

I want one table entry per finding that holds both languages, because the editor and the tool must report the same findings. I am rejecting two alternatives the code invites. A second English table keyed by the same enum would drift out of step. Pushing the English strings out to the tool would leave the checker producing two kinds of output. Instead, TEntry gets an English field that defaults to empty. Every existing entry keeps its aggregate initialiser as it is, and only the findings fill in the field. MessageEnglish falls back to the Polish text when English is empty, so asking for the English form of any other entry still returns something sensible.

The substitution loop currently lives inside Message(id, values), and it reads the converted string. I am moving it into a local Filled(format, values) helper that works on any string_view. Message(id, values) then becomes Filled over the converted text. A new MessageUtf8(id, values) fills the raw UTF-8 text, and MessageEnglish fills the chosen form. The checker needs the UTF-8 variant because its results go to windows and tools that take UTF-8, not the converted encoding.

Some findings take a value that is itself bilingual. FindingInInput, for example, is the "in the INPUT file … (line …)" prefix placed as %1 of many findings, and it may be empty. For FindingExternalFileUnused, %2 is either a source note or nothing. The checker therefore has to fill each language with that language's values, which means carrying the pair through rather than a single string. The English texts do not have to mirror the Polish word for word. FindingNoSureConnection is a case where the two differ in emphasis, and that is acceptable. The table is indexed by the enum value, so the new entries must sit in exactly the enum's order. The same holds for the new Zip and System entries, which go after ZipRepeatedName. I am also dropping HistoryNotRead from both places. Nothing should still use it, and removing the enumerator makes any remaining caller fail to build.

The archive side needs Polish texts for the libzip codes that carry a system error: seek, read, write, close, rename, temp file and open. It also needs texts for common errno values: no space, quota, permission (EACCES and EPERM), read-only, missing file and I/O. ZipErrorText appends the system reason after ": " when there is one. Unknown codes still fall through to libzip's own text or strerror, so nothing becomes blank. The enum also gains StepNameEmpty and NoDefinitionToInsert. The editor code that raises those notices still needs checking to make sure it calls them.

For tests, I want the following pinned down. MessageEnglish on a finding returns the English text with values in place. MessageEnglish on an entry without English returns the Polish text. MessageUtf8 with values fills the same placeholders as Message but leaves the text unconverted. The table's length matches the enum count, and one entry near each inserted block reads back under its own id. Finally, a write error paired with ENOSPC should give the write-error text and the disk-full text joined by a colon.